Pasting a multi-line text into the composer and pressing Enter sends nothing today. The session refuses it because messages cannot contain newlines, and the text stays typed with an error in the log. A paste should instead be said line by line to the shown buffer, and a huge text should not be allowed to make the composer crawl. The composer should hold a bounded amount of text, refuse pastes with too many lines, and tell the user in plain view when either limit applies.

Right now submit_input hands the whole line to run_input_command. A text containing "\n" or "\r" ends up refused by the session with "message cannot contain newlines". Separately, the text field lays out its entire text again on every keystroke and paint, so a very long paste makes typing slow. I want a cap in AppState's header: composer_max_length at 8192 UTF-16 code units, matching the field's own unit. I also want pasted_lines_max at 20 lines, since at the send pace that already takes about half a minute.

AppState needs a small optional ComposerNotice, either Full or TooManyLines with a line count. The view shows it under the input row, so the input keeps its place and its focus. change_input clips to the bound whatever sent the text and sets or clears the notice. A multi-line submit sends each non-blank, end-trimmed line as plain text, never as a command. Over the line limit it sends nothing, keeps the input and sets the notice. Tests should cover exactly 20 lines being sent, 21 being refused, mixed line endings, and "/raw" lines going out as text.